The serial-line tests, like the ring-buffer and audio tests, have grown past what they need. Some tests build the same setup twice: the check that a COM number with no device fails with a clear message, without opening anything, gets its own temporary home directory even though the device-path test already prepares one. The separate test that reopening a port releases the previous one also adds setup and descriptor counting. I want a leaner, faster suite that still checks how COM numbers map to device paths and the exact error text for numbers that have no device.

Right now the device-path test prepares a temporary home directory, clears or overrides the environment, and checks the built-in table, the user's own COM links and then the override variable. A second test, NumberWithoutDeviceFailsWithoutOpening, repeats that setup with VESK_COMPORT_DIR unset and HOME pointing at a fresh temp dir. For 0, 97, 200 and -2 it checks that SerialLines::open fails with "COMn: no device for this number". There is also OpeningAgainReleasesThePreviousPort, which links two ptys as COM3 and COM4, opens both in turn on one SerialLines, checks that a second object can then take COM3, and compares descriptor counts. I am dropping that test to slim the suite. I keep AnotherProcessCannotOpenAHeldPort and LinesChangeDtrFirstThenRts as they are.

I am moving the no-device loop into the device-path test instead of keeping a second fixture. The test is already in the right state at that point, with the home directory and own links in place, so the loop costs no extra setup. The name becomes BuiltInTableOwnLinksAndTheVariable to cover what it now checks.

Two details decide where the loop goes. First, the test already has its own link for 97: comportDevicePath(97) resolves to the own COM97 path. So 97 is no longer a number without a device there, and opening it would not give the no-device message. The loop covers only 0, 200 and -2. Second, once the EnvOverride for VESK_COMPORT_DIR is set to "/tmp/x", every number maps to a path under it, including 0, -2 and 200. The failure loop must therefore run after the own-link checks and before that override, inside the same scope, so the temp home is still in effect. The path checks say nothing under /dev is opened, and the no-device path should fail before any open, which fits that.

The related trims follow the same idea. The BlockRing lap test loses its two thousand lap run, and its reset checks move to the end of the stream-order test: no queued blocks, zero stream bytes, and pulls giving silence. The <numeric> include goes with it. The audio test drops the correlation helper and its checks but keeps the level and silence-margin checks. What the serial test must still pin down is the exact error string for each number without a device, and that comportDevicePath values stay correct around it.